The striped lists across the program each define their own light-cyan colour and their own odd/even rule, so the striping can drift apart from list to list. Every list should alternate white and light cyan the same way, from one shared definition.

In this file, TDataLineDelegate::paint fills each row with clNavy when it is selected. Otherwise it uses a file-local OddLineColour (192, 255, 255) on odd rows and clWhite on even ones. The other list delegates repeat the same idea under names like LightCyan, and one header exports clLightCyan. The tab list is slightly different: it starts from the palette's Base colour, not white. I want one place in the colours header that says which rows get light cyan, so the colour value and the parity rule live together. A shared colour constant alone would still leave the row test copied into every paint method.

So this file drops OddLineColour and asks the shared helper for the unselected background. The selected navy and the pen colours stay as they are. Each other delegate gets the same change, includes the colours header where it needs it, and loses its local constant. Because the tab list now uses plain white instead of Base, its appearance can change wherever Base isn't white. A test should check that row 0 is white, row 1 is (192, 255, 255), and selected rows keep their own colours.